The tests cover how patches are read but say almost nothing about what the tool makes from them. Nothing pins down the DIP-switch plan: shared channels, addresses past 512, addresses a profile cannot set, where the 120R terminator goes, the summary, or how each profile draws its levers. Nothing covers choosing profiles by type and mode, keeping them between runs with clear French errors, looking up channel counts in QLC+ definitions, or a French LibreOffice Calc export. Separately, MVR and QLC+ workspace reads slow down on large files, because each fixture's line number is counted again from the top.

Today `lineAt` clamps the offset to the text and counts every newline from the start of the document up to it. The MVR reader (`Scene::read`) and the QLC+ workspace reader (`readQxw`) both call it once per fixture to build the "ligne N" part of their locations. So a scene with many fixtures rescans the whole prefix each time, and the work grows with fixtures times file size. The readers visit fixtures in document order, so the offsets they ask for only go forward.

I'll add a small `LineCounter` that keeps the last offset it counted and the line it reached, and counts only the newlines between that offset and the new one. Building a full index of newline positions and searching it would also work. But it costs memory on every read and buys nothing when the offsets only grow. I'll keep `lineAt` as a one-shot counter so its other callers see the same numbers. The edge cases stay as they are now: a negative offset counts as 0, and an offset past the end is cut to the text size. If a caller ever goes backwards, the counter should start again from the top rather than return a wrong line, so an earlier offset resets it. Both readers then make one counter per document, before their fixture loop.

The larger gap is in the tests, and most of what I'm adding goes there. I'll build a handful of profiles, each differing from `otherFixtureProfile()` in one field: nine switches, switch 10 worth 512, address minus one, ON down, and a function switch named "Mode". I'll register each under its own name so a fixture's type picks its profile. A parameterised `Checks` suite finds one fixture's row in `makeRigPlan`. It writes switches 1 to 10 as 1, 0 or "-" and joins the remarks. It checks that `row.problem` is set exactly when there is a remark that isn't a terminator, other-profile or end-of-line note.

The rows to pin are these. Overlapping channels name the other fixture and its range, but only on the same universe. A fixture running past 512 shows where it ends. Address 512 cannot be set by the nine-switch profile nor by the standard one, whose tenth switch is the terminator; it can be set when switch 10 weighs 512, or with address minus one. Address 0 is always refused. An unknown channel count is flagged but still drawn. The terminator goes on the last fixture of each line only. A line end with no terminator switch asks for a 120R plug. An odd profile is named, and a function switch sits in place 10.

A `Banks` suite checks how each profile draws its levers at address 5 and how `switchHeading` labels switch 10. Next come the summary's problem counts and the line titles. For the tables, the separated table must quote a label that contains the separator and read back through `readCsvPatch` as the same patch. The text table's header and column layout get checked too. For profiles I'll cover lookup by type and mode, falling back to the standard profile when the chosen name is absent, and a save and load round trip into a folder that doesn't exist yet. Each bad store file gets its exact French message. For the library, the test writes QXF files in a scratch folder and looks up mode names regardless of case. An explicit channel count must win over the definition. The test against an installed qlcplus-data skips when it isn't there.

The Calc export must keep UTF-8 accents, guillemets, an embedded semicolon and doubled quotes intact. It needs its own test file under the test data. Finally, a fuzz target run against each reader would check that any input gives either a rig within its bounds or a message starting "Lecture de … impossible", and that a plan and table can always be built from it.